The long-running script macros — memory write (MW), memory read (MR), file compare (FC), configure (UC) and wait — give no sign of progress. Apart from the wait, which checks its own deadline, none of them can be stopped once started. On a large transfer or compare, the user watches a frozen tool with no idea how far it has got and no way out except waiting. These macros should report how much of the work is done and honour a user cancel, ending as a failed macro. The same should hold for the other long jobs such as flash runs and register tests.

Today RunMemoryWrite builds a FileFeed and RunMemoryRead builds a FileDrain, each with just the file and a false flag. Each hands its stream to link::BulkWriteStream or BulkReadStream and reports nothing until the whole length has moved. RunFileCompare reads both files in 64 KiB pieces in a loop that only ends on a mismatch, a read failure or end of file. RunWait spins on a steady clock until its end time, calling ctx.pump when it has one. None of them looks for a cancel request, so a stop the user asks for is ignored until the macro finishes.

Progress for the bulk transfers belongs where the bytes pass, which is the feed and the drain. Rather than wrap the link call, I'll create a ProgressMeter over ctx.reporter sized to the transfer length and pass a pointer to it into FileFeed and FileDrain. The long_work header, which I still need to write, supplies these. For the compare I own the loop, so I meter it on fa.size() and add *na after each matching piece. Note that na equals nb by that point. I check CancelRequested at the top of each compare piece and of each wait iteration, and return MacroOutcome::Failed rather than NotDone. A cancel is not a mismatch, and a script testing FC's answer must not read it as "files differ". Cancel inside the bulk transfers probably has to come from the meter or stream side, and that still needs a look.

The dispatcher must run the long macros under the long-work runner so that cancel can be requested and progress shown. So the macro table gains a runs-long flag for UC, MR, MW and FC. Wait stays inline but still checks the flag. Elsewhere, the flash erase and write loops check between blocks and chunks, and the status waits give up on cancel. NorBridge2 logs CANCELLED instead of FAILED, and Reg512Test reports passes and stops between them.

Tests should check several things. A cancel mid-compare returns Failed, not NotDone. A cancelled wait returns promptly. Progress reaches the full size of the first file when the files match. MW and MR report progress up to length.